A client stream created through aStream_CreateClient has to leave the host process's own signal handling intact when it brings up the ZeroMQ library. This preparation should go through the same library-setup path that the beacon code uses, so that every part of the program that touches ZeroMQ prepares it the same way.

Right now aStream_CreateClient calls aZeroMQ_KeepSignalHandlers before it makes the ZMQ_DEALER socket. The aim is to keep the process's signal handlers in place and not let CZMQ install its own. The beacon layer probably has its own preparation step. If each caller chooses its own entry point, the library setup can drift between callers. So I will call zBeaconInterface_prepareLibrary here and include link/zBeaconInterface.h. I still need to confirm that zBeaconInterface_prepareLibrary really covers the signal-handler behaviour, and that it is safe to call repeatedly, because it now runs on every client creation. A short comment at the call site will record why it is there. I am also reformatting the __tsan_default_suppressions one-liner into a multi-line body; its suppression string stays the same.

Other callers of aZeroMQ_KeepSignalHandlers still need a look, to decide whether they should use the same function. A test should check that a signal handler installed before aStream_CreateClient is still the active handler after a client is created. It should also check that creating several clients in a row works.